The write-ahead log currently relies on SQLite's automatic checkpoint at a fixed size, and during a deferral the deferring thread stalls on checkpoint flushes. Checkpoints should run at a configurable size, off the deferring thread where possible, with the log still bounded and every commit readable.

The engine is going to install its own log hook on each connection it opens, and that hook will point at a checkpointer the engine owns. A connection can outlive the engine, so the hook's target must live as long as the connection. The connection type holds only the raw db handle and two prepared statements. It has nothing that can keep an owner alive. I'll give it a shared_ptr<void> slot that the engine fills through keep_alive. A type-erased shared_ptr keeps the connection class free of any engine types.

The move constructor and move assignment swap the pointers by hand, so each of them has to carry the new member too. If they don't, a moved-into connection would drop the owner while its hook still points at it. In move assignment, the old owner is released only after this connection's own db has been closed. The test I'm adding runs many commits with and without a deferral. It checks that the log stays under a bound tied to the page setting and that every row is readable afterwards.